Loading workbooks with many drawing shapes, comments especially, costs more heap allocations and memory than it should: each shape's object is allocated apart from its shared ownership count, and a text box's text is kept twice. Loading should get lighter with no change in behaviour.

Today MakeShapeObject builds the object with make_unique and returns a unique_ptr. The shape probably holds its object through a shared_ptr (FInterface). If so, each hand-over makes a second allocation for the control block. Returning a shared_ptr built with make_shared puts the object and its count in one allocation. That is simpler than changing how the shape stores the object. Every case in the switch needs this, including the default text branch. The -1 and no-text cases still return null.

The declaration, ReadShapeObject, the fuzz harness and the ShapeControls test fixture (Make and As) all have to take the shared_ptr. In the same pass I stop copying the TXO text into FText when a text object holds it, and TShape::Text() reads through the object. Tests should pin down that each object type still gets its class, that controls still empty subRecords, and that text is still readable through the shape.